The check that the information label's three lines stay visibly apart, both enabled and greyed, sits in the Qt font-fit test. It belongs with the caption layout checks in the googletest suite, so that all rendering and layout assertions live together and report which state failed.

Right now FontFitTest carries infoLinesApart. It finds the QLabel named "InfoLbl" on mainWin and grabs it for each enabled state. It takes the bottom-right pixel as the background and counts runs of rows that contain any other colour, then expects exactly three runs. Nothing is wrong with the logic itself. It just belongs with the caption layout checks in the CaptionLayout fixture, which already own the window and the rest of the drawing assertions.

I'll move it there as a TEST_F against the fixture's win. QImage and QLabel need including. QVERIFY becomes ASSERT_NE and QCOMPARE becomes EXPECT_EQ, with the state ("enabled" or "greyed") streamed into the failure message. That way one failing state doesn't hide the other. The same run-counting must hold: three runs means at least one blank row separates each line. Here I remove the Qt test method, leaving FontFitTest with its clipping check.